Our tests capture Qt log output in more than one way. Most use a shared message-capturing helper, but the country-flag test carries its own private warning recorder that duplicates the work. I want a single capture utility that every test uses the same way. It should record messages by severity and make it explicit that the captured output is kept out of the test log. That way expected warnings stop cluttering test output, and the tests stop drifting apart.

Right now the child-process, MTU, autostart and utils tests construct a MessageCapture and query capture.messages(type). The country-flag test defines its own WarningRecorder in an anonymous namespace. It installs a Qt message handler, stores only QtWarningMsg text in a function-static list and restores the previous handler in its destructor. That is the same idea implemented twice. The local copy also only knows about warnings, and the other tests read QtInfoMsg and QtCriticalMsg too. I'll replace both with one LogCapture header. Its constructor takes a mode, and every current caller passes LogCapture::Swallow. Naming the behaviour at each call site beats leaving it as an implicit default. Probably it also leaves room for a mode that forwards messages to the previous handler, for when seeing them in the log helps.

Every test that includes messagecapture.h needs its include and its declarations switched. The country-flag test drops WarningRecorder and calls recorder.messages(QtWarningMsg) instead of warnings(). LogCapture has to clear its record on construction, as WarningRecorder did, so data-driven rows don't leak into each other. It also has to reinstall the previous handler on destruction. The existing assertions on exact message text, such as the "failed to start" warning and the MTU info line, are what pin this behaviour down. The build setup likely needs a look so the new header is found and the old one can go.